Choosing "manage courses" only stops the sentence player and then does nothing: no window appears, so users cannot browse or manage their course library. The command should open a modal window titled "Courses manager" that shows the course library manager.

Right now popupCourseManagerModalWindow calls stopSentencePlayer and returns, with a TODO standing in for the actual window. The other popups in CommandCenter, such as the interpret window, already go through launchOptions, so the simplest route is the same pattern. I set dialogTitle to TRANS("Courses manager"), hand launchOptions.content a newly owned CourseManagerPanel via setOwned, and call runModal. Stopping playback first stays, so audio doesn't keep running behind the dialog. I am not saving or restoring the window position the way the interpret window does; a plain modal is enough for now.

The panel class itself has to exist and be included from the dialogs folder. Because setOwned transfers ownership, the panel is freed when the window closes. The UI test table of expected windows needs an entry for command 0x202E expecting the title "Courses manager" and no button text. That pins down that the command really opens a titled window.